Turning a document into a runnable Solver Model (geometry, segmentation policy, segment plan, model build, then the run-request checks) currently lives in the app's calculation dispatch. Anything outside the app that needs a model, such as the OpenNEC dipole helper, has to copy the whole pipeline along with its segmentation constants. The single-calculation and sweep starts also repeat the same cancel, build and check sequence. This should be one solver-level step that every caller uses, with the checks running in a fixed order. The start commands should keep their behaviour: on failure, old work stays canceled and nothing else in the runtime changes.

Right now `build_run_solver_model` generates the geometry and rejects a non-positive frequency. It then builds a segmentation policy from the file-local constants `RUN_MAX_SEGMENTS`, `RUN_MIN_LENGTH_TO_RADIUS` and `RUN_POLICY_COUNT`, segments the geometry and calls `build_solver_model`. If that build fails, it joins the validation findings into one `SolverModelBuildFailed` message. Beside it, `check_run_request` and `run_settings` repeat validation and assembly that the solver already owns: its `validate_run_settings` carries the same two messages. The OpenNEC dipole helper copies the pipeline again with the literal values 100000, 2.0 and 20. Three copies of one policy will drift.

I plan to move model preparation into the solver session layer as `solver::prepare_run`. It takes the document, backend, frequency and requested outputs, and returns the shared model together with its `RunSettings`. The app's `RunFlags` becomes an alias of `solver::RunOutputs`, so `run_flags_for`, the start signatures and existing callers keep their spelling. The old four-bool struct and its defaulted equality go away. The header comment no longer needs the "except build_run_solver_model" thread caveat. It should also point readers to `prepare_run` for which check fails first, since that order is now defined there.

In the dispatch file I want one private `prepare_start` that both starts call. It cancels, retires workers, requires a backend, prepares the run and runs `check_run_settings` against the analysis context. It returns the prepared run plus the context. I keep cancel and retire ahead of the backend check, because the documented contract is that old work stays canceled even when the start fails. Everything after that still only touches the runtime once the session and worker exist, so "nothing else changes" holds.

I could instead keep a thin app wrapper around the new solver function. That would leave the dipole helper and any other solver-side caller without a shared entry point, which is the reason for the move. Separately, the supported-output loop inside `check_run_settings` becomes a standalone `check_requested_outputs` over `BackendCapabilities`. Its message moves along with it. That lets `prepare_run` probably reject an unsupported output request straight from the backend's capabilities, while `check_run_settings` calls the same helper and keeps the same message.

There are some subtleties in the rewiring. The sweep used to validate and build settings from `stop_hz` directly, rather than from `model->frequency_hz`. I need to confirm that `prepare_run` sets the settings frequency equal to the frequency it built at, so sweeps behave the same. The model `shared_ptr` is handed to `spawn_calculation_worker` or `spawn_sweep_worker` as a copy, and only afterwards moved into `runtime.run_solver_model`. That order matters. The sweep passes `start.context` by reference to `start_sweep_session` before moving it into the worker, as before. Includes for `<string>`, `<type_traits>`, generation and segmentation leave this file. The dipole helper shrinks to a `prepare_run` call with empty outputs, returning null on failure.

Tests should pin several things. Each failure surfaces with its code and message: non-positive frequency, absolute gain without a radiation pattern, an unsupported backend output, and a model build failure whose findings are joined with "; " (or the fallback text when there are none). They should also check which of these wins when several apply. For both starts, a test should confirm that a failing request leaves the previous session canceled and leaves the runtime's result source, snapshot, model and progress untouched. A successful sweep still needs progress of zero over the point count.